Showing a panel in the instructions area at the bottom of the window, such as the distance panel or the GPS instructions, shifts the bottom panel's layout and moves the map. Widgets there should share one spot and keep their space while hidden, so the map stays put.

Today CreerEtiquettes asks the context for the Volcan column with Zone, gets a QBoxLayout, and calls insertWidget(i, label) to put the five labels at positions 0 to 4. Every module reaches into the bottom-panel layouts this way. The context is changing so that the instructions column becomes a grid where hidden widgets keep their place. Zone will then be gone, and the columns will be held as plain QLayout, which has no insertWidget. So this module should call Placer on the context instead and let it decide how to add the widget. That also means the QBoxLayout include can go.

Keeping Zone and casting at each call site would leak the box-versus-grid difference into every module, so one placing call on the context is cleaner. Placer's default of -1 appends below what is already in the column. Because the labels are added in order, Lvolcan through LDernerupt should keep their order. One difference needs a look: the old code inserted from the top, so if another module puts widgets in the Volcan column first, the volcano labels would now land below them. A test should check the order of the labels in the Volcan column, that hidden labels still take up their space, and that showing an instructions panel leaves the map's geometry unchanged.